In an online match, when a person leaves and a bot takes their seat, the bot faces at the table can shuffle. Other bots that never moved may suddenly show a different face, and the newcomer can end up with the same face as another seat. What I want is this: each bot keeps the face it was first shown for as long as it holds its seat, and a bot that arrives later gets a face that no other seat is already showing.

Right now `OnlineSessionLink::players()` recomputes the bot faces from scratch on every call. It gathers the bots and the faces that people have already taken, then calls `assignBotAvatarsForMatch(bots, taken, seed)` and uses that map directly. The draw depends on the whole set of bots. So when a seat turns from person to bot, the input changes and the other bots' faces can change with it. Nothing remembers what was shown before, and nothing stops the newcomer's drawn face from matching one a kept bot already shows.

I'll keep a mutable map from seat to the bot's name and face, as the last shown state. On each call, a bot whose seat is in the map under the same name keeps its face, and that face counts as shown next to the people's faces. Every other bot is handled in seat order. It takes the shared draw, unless another seat already shows that face. In that case it takes the first face not already shown from `shuffledAvatarPool(genericAvatarIds(kind), seed + "|" + kind token)`, where the kind comes from `avatarKindForBotName`. The first call has an empty map, so faces match the shared draw, which keeps lobby and invite consistent. I don't want to exclude kept faces by passing them into `assignBotAvatarsForMatch`, because that would change the first-seen draw that other clients depend on.

Edge cases: a bot with a different name in the same seat counts as a newcomer. The stored map is replaced each call, so seats that become people drop out. If the pool runs out, the newcomer keeps the drawn face. The test should seat two people and four bots, turn seat 1 into a bot, and check three things: the other five faces stay the same, the newcomer's face is set and unique, and a second call returns the same face.